Exporting an event whose camera files include a damaged one goes wrong in several ways. A single file that cannot be opened fails the whole export. A file whose header opens but whose sample description is broken can set the output's size and format. A corrupt time scale can push a nonsensical frame rate into the encoder. Frames that cannot be read simply vanish without notice. Damaged files should instead count as missing footage. The export should fail only when nothing in the range can be read, should say what it left out, and should respond to cancel throughout setup.

Right now `work` probes each file once with a packet reader and takes `reader->duration()` as its length, and minute lengths come from `minuteDurations()`. When `CameraFileMap::build` gets an error string for any file, `work` returns `ExportError::exportFailed`. So one unreadable file on the drive aborts the export. The writer's track set-up uses the first slice whose file merely opens in `Packets` mode. A file with a missing `stsd`, or with zero width and height, can still open and then decide the output. Frame rate is `in.cachedFrameRate` when positive, otherwise 24. A flipped byte in the media header's time scale makes the demuxer fall back to a scale of 1, and that gives an absurd but positive rate that passes straight through.

Header durations are the other cause. A header claiming 900 s, or one tick, gives a length that has nothing to do with the samples. I want lengths to come from `CameraSources::fileLength` on a `MediaProbe` result, since the camera layout code uses that same source. Minute lengths should come from `minuteLengths`, which also lists the odd files: headers contradicted by their samples, and files far shorter than their minute. The short ones go to `CameraFileMap::build` so the rest of that minute stays empty instead of shifting later minutes. Any file that will not open, has no video, has an empty size or a codec of "none", or has no positive length becomes a missing minute through a reason string. It does not fail the export.

I could keep the old approach and just make the file map tolerant. But that still lets the writer be configured from a file that opens yet yields nothing. So before choosing `first`, I check each slice the way the export will actually read it. In rendering mode it must decode a frame with a positive size. In copy mode it must give a video packet inside its range. If no slice passes, the error names the unreadable files plus every slice's file through `skippedClips`, rather than the old format-description message. Likewise, when `builder.build` fails and reports unreadable paths, I name those files instead of passing on its error unchanged.

To report missing frames, the probe keeps the index's frame times and the reorder depth. Each slice's expected count is the number of indexed times from its read start (less the reader's 1 ms slack) up to `localEnd`. Reordered streams list decode times, so either end may be off by the reorder depth, and I subtract twice that depth, clamped at zero. Undercounting is better than claiming frames are missing when they are not. The loop then reports missing against expected frames, and `m_report` joins the skipped clips, one line per odd-length file, and the missing-frames line, dropping empty strings. The names the set-up already found unreadable go to the loop so its clip count includes them.

A plausible rate is finite and between 1 and 240. If the viewer's cached rate fails that, I use the first picture slice's own rate, then 24. Cancellation now matters earlier, because probing many files and checking slices takes time. So `canCopy` takes the flag, `minuteLengths` receives it, the map phase gets `phase.cancel`, and `stopped()` checks sit between stages.

The test should damage a front camera file in several ways: cut short, corrupt `hdlr`, rename `dinf` or `stsd`, header durations of 900 s or one tick, and a flipped time-scale byte. It should assert that any successful output has the cameras' picture size, is no longer than the range, and reports every frame it lacks. It should also assert that the export fails only when nothing is readable, and probably that no partial file is left behind.